The panel and settings snapshot pictures no longer fit the app's model. The model now only holds state, with public setters, and user actions go through a separate commands interface. The menu bar panel and the settings window now take the model and the commands as two separate arguments. The snapshot renderer still subclasses the model to reach its setters, overrides the previous version, and fills in the commented returns by hand. The pictures should again render the same states from a plain model, show the real build version in the footer, and never trigger any action.

Today the snapshot code builds a `SnapshotModel` that derives from `AppModel`. It uses a long list of `using` declarations to make protected setters public, and it overrides the virtual `previousVersion()` so the "panel-revert" picture can show a version to revert to. Each state lambda fills that model by hand. The model is then handed to `MenuBarPanel(model, cache, ...)` or `SettingsWindow(model)`. Some states also call `setCommentedReturns` with a hand-picked subset of the returns. The "panel-ten-returns" state goes further and filters `tenReturns` by `isCommented()` itself. Status text goes through `setStatusLine`.

The model has since been split. `AppModel` is a plain state object with public setters and signals such as `previousVersionChanged` and `appVersionChanged`. User actions now live behind `AppCommands`, which the real app implements in `AppControllers`. The panel now takes a `const AppModel&` plus an `AppCommands&`, and its strip removal and buttons go through the commands. So this file has to stop relying on protected access and on overriding the previous version. It also has to supply a commands object to both widgets.

I could follow the test fake, `RecordingCommands`, and record calls. But nothing is clicked while rendering a picture, so recording has no reader. A small local class whose every command does nothing is enough: the coroutine commands just `co_return`, and the void ones are empty. One instance can serve every panel and settings render. I considered building a real `AppControllers` without services, but that would pull in controllers, bootstrap and disk reads, which a static picture must not touch.

`SnapshotModel` shrinks to a struct over `AppModel` whose constructor sets the app version from `UpdateChecker::currentVersion()`. The panel's footer now listens to `appVersionChanged`, so the pictures probably need the model to carry a version, and the build's own is the honest one. The revert state becomes `setPreviousVersion("0.1.0")`, and `setStatusLine` becomes `setStatus`.

The commented-returns setter goes away from every state, and so does the local `commented` vector. The panel still listens to `commentedReturnsChanged`, so the model most likely derives the commented list from `setAllReturns` now. I should confirm that in `AppModel` before relying on it. If it is derived, the pictures keep showing the same marked documents, and the ten-returns filter loop is redundant. The same goes for the long-name state, where `{longName}` was the commented set. I also need to check that `sampleReturn` builds documents whose `isCommented()` matches the pages passed in. Otherwise the return rows would quietly lose their marks. The settings states keep setting watch folder and outbox URLs directly, which the public setters still allow.

As for checking: the snapshot program builds without any protected-member access. "panel-revert" still shows the revert action, now from `setPreviousVersion` called before the panel is built rather than from a virtual. The footer shows the current version. The states with returns still show the commented rows and the copy-links action, just as before. A quick comparison of the regenerated pictures against the current ones should show differences only where the version text now appears. No command should fire during rendering; with the inert commands, any accidental call simply does nothing.